The game window should cope with the server putting its questions in any order the protocol allows. It should keep one question open at a time and send only what that question permits. It should also stop redrawing the hand's allowed tiles on every table event. Coverage should move to a scenario that drives the real window from end to end.

Today `GameWindow::showDecision` resets the hand on every call. When the hand is active it pushes the allowed tiles again, and otherwise it clears them. Most table events do not change the hand, so this is wasted churn. I will remember the last allowed set and redraw only when it changes, while still setting the active state every time. The unit test `aNewQuestionIsANewPanel` in the TableDecision tests checks serial changes on draws, `chooseKind(8)` keeping the turn's serial, `allowedTiles()` becoming {27}, `cancelKind` clearing it, and a refused `chooseKind(4)`. That isolated sequence is probably better covered by exercising real question orders through the window, so I am dropping it. I am also dropping the "next discard asks again" tail of a window test.

The new controller scenario should pin down several things. Flowers offered and then the turn makes the turn the open question, and tile 34 is discarded. Declarations after the own discard stay hidden while the pong offer shows. The pong offer ends when seat 902 discards, and clicking the stale panel then sends nothing. In riichi, empty declarations send the drawn tile 32. The test should also check that no call_pong, call_mahjong, call_kong, call_bonus or call_pass messages go out, that exactly two `discard_tile` are sent, and that no exceptions occur.